When a waiter judges a lock turn left behind and takes it over, it can act on a turn that another waiter has just replaced. This happens with the atomic exchange and, worse, on network shares that refuse the exchange, where the name sits empty for a moment. Both paths should notice a turn that changed since the last look and back off instead of displacing it. Another holder's turn that has to be put back should return as the same file, not a rewritten copy, where the file system allows it. Takeovers on the share path should also be counted.

Today `replace` stages our turn N next to the name, checks only that the staging worked, and then exchanges the staged file with the turn. `replaceByMove` moves the turn straight to a staging name. Both rely on the last look taken during the wait loop. If another waiter replaced T in the meantime, the exchange swaps out X. We then have to exchange back. On the move path the name is empty until X is put back, and a third remover can create its turn in that gap, so two holders end up with the turn at once.

I want to look at the turn once more right before the exchange and right before the move. If it no longer reads as the watched T (`sameTurn` against a fresh `readFile`), the replacement returns `Replaced::Changed` and the caller waits again. On the exchange path the staged file has to be removed first. On the move path nothing has been staged yet, so it can simply return. This does not close the race. Another waiter can still act between my read and the exchange or move. It only shrinks the window to that instant. The header comment has to say exactly that. The X-came-out case now means another waiter replaced T in that same moment, and the empty-name window on the move path stays on file systems without the exchange, still counted in `putBackTaken`.

The put-back itself changes too. Today it recreates the name with `createExclusively` and X's bytes, which makes a new file. A hard link from the moved file back to the name does it in one step. It puts back the very file X's holder made, and it still fails with EEXIST if a third took the name, which keeps the `putBackTaken` count. That becomes a new `putBack` in the lock-file helpers, using the `sys().link` call. EEXIST maps to `Exists`. Where `linkUnsupported` says links are refused, it falls back to `createExclusively` with the bytes. Any other error is reported as `Failed`. The moved file stays for the caller to remove, as it does now. The caller still only looks at `Exists`, so a failed put-back goes unnoticed there, the same as before.

On the move path, when T itself came out, I also count the takeover in `removalTurnCounts().replaced`. I count it only when removing the moved file succeeds and the read was a real `Read`, so an unreadable leftover is not counted. I still need to check that the exchange path counts `replaced` the same way, so the two paths stay comparable.

Tests, probably through the injectable syscall layer, should pin down the following. A turn that changes between the wait and the replacement yields `Changed` with no exchange or move done, and no staging file left behind. `putBack` returns `Yes` on a successful link, `Exists` on EEXIST, and falls back to a copy when links are unsupported. Other link errors return `Failed` with the error text. `putBackTaken` rises only on `Exists`, and `replaced` rises only after a successful removal of a readable T on the move path.